The QCAN adapter tears down its driver library in three places: final shutdown, reset and uninit. Each does it differently. Reset unloads the library without first releasing the driver context and leaves that context pointer set. Uninit leaves a library object that was created but never loaded in place and does not free it. Shutdown may call the driver's uninitialize entry on a library that is not loaded. Every teardown path should release the context, unload and free the library, and clear the stored entry points consistently.

Today finalizeQCANDevice, reset and uninit each carry their own copy of the unload code, and the copies have drifted apart. reset unloads and deletes the library but never calls unInitializeLibrary, and it leaves libraryContext pointing at a context from a library that is gone. uninit does everything only when library->isLoaded() is true, so a library object that exists but is not loaded stays allocated and assigned. finalizeQCANDevice calls unInitializeLibrary whenever the pointer and context are set, without checking that the library is still loaded. Patching each site separately would let them drift again. I'd rather move the sequence into one private helper, releaseLibrary, declared in the header, and have all three paths call it.

The helper calls unInitializeLibrary only if the library is loaded and both the entry point and the context are set. It then always unloads and deletes the object. libraryContext, initializeLibrary and unInitializeLibrary are cleared outside the library check, so a second call, or a call with no library, leaves clean state without calling the driver twice. The helper takes deviceLock itself. finalizeQCANDevice and uninit already hold that lock when they call it, so this depends on the lock being re-entrant, and I should check how wxCriticalSection behaves on each platform we build for. Tests should check three things: reset after a successful init calls unInitializeLibrary exactly once and leaves the context null; uninit frees a library that never loaded; and repeated teardown does not call the driver a second time.